The upload export only reaches FTP, FTPS and SFTP servers, so a user who wants the image written into a local or mounted folder, or put on a WebDAV server, has no way to do it. The server field should also accept a folder (file://) and a WebDAV address (dav://, davs://), and publish there. A folder, and possibly a WebDAV server, should not require a user name or password, while an empty file or server name is still rejected.

Today UploadByFtp checks a fixed list of required fields: file name, password, server name and user name. An empty value throws with its message, except an empty password when the server field names an SFTP server, because that means a key login. After the check it sends the Sftp transport to UploadBySftp and every other transport to a CFtpConnection. A folder or WebDAV address would therefore be refused for lacking a login, or passed to the FTP path. I plan to compute one flag from LoginIsOptional(settings.serverName) and skip the user and password checks when it is set, but never the file-name or server-name checks. There is a catch: if the server field cannot be parsed, that flag alone could hide the real fault behind a "user name empty" message. So when the field is not empty I call ParseFtpServer first and let its error come out before any field it would make optional. An empty server field still ends up at the server-name check in the loop.

The routing follows the existing Sftp branch. Folder goes to PublishToFolder with address.path, and Dav or DavTls goes to UploadByDav with the stop and limits arguments, using the same temporary "tmp_" name. Each branch returns true before any FTP connection opens. The properties page has to apply the same optional-login rule when it marks fields, and the profile gains a setting that allows a plain-text WebDAV login. Tests should check that folder and dav uploads arrive whole, that an empty login passes for those schemes, and that a malformed server reports the parse error.